When a colour picture is converted today, every pixel goes straight to a GP32 colour word. There is no way to mark a colour (or, for pictures with an alpha channel, low-alpha pixels) as see-through. There is also no way to turn a true-colour picture into an 8-bit picture with its own palette or with a given one, with or without dithering. Users want both: transparency marked in the output, and colour pictures reduced to a palette. The reduction should take the rows as they stream past, the way the plain conversion already does, so large pictures do not need more memory.

Right now `placePixels` builds one `RowReader` and one `WorkTeam` up front and shares them between the index path and the colour path. The colour path turns each pixel's bytes into a colour word with a red/blue order taken from the layout, and nothing else. No transparent colour can be given, and no alpha is read. The palette step also needs other passes over the same rows: counting colours, placing palette entries, and placing raw colour words for error diffusion. Those passes would each repeat the same byte-to-word decoding and the same streaming setup.

I will pull that decoding out into a small callable, `PixelWord`. It records the red and blue byte positions and whether the rows carry alpha (4 bytes a pixel). It maps a pixel to `kSeeThrough` only when a transparent colour is given and the pixel either matches it or has alpha below 128. With no transparent colour, alpha is ignored, so existing output stays as it is. `placePixels` gets an optional transparent argument, defaulting to none, so current callers compile unchanged. The reader and team setup moves into the 8-bit branch, and the colour passes go through a shared placement helper that takes the pixel functor. I add `countColours`, `placeEntries` and `placeWords` next to it, plus `screenColumns`, so the reduction code knows where real pixels lie and where the padding is. Entry placement must leave padding at 0, matching the index path.

Callers need updating. The form code picks the palette step when colour options are active, or when a transparent colour is set on an 8-bit target. The CLI turns the RGB option into a colour word. Tests should check several things. A 3-byte picture converts the same with no transparent colour given. A pixel of the transparent colour becomes see-through, and so does a 4-byte pixel with alpha 127, while one with alpha 128 does not. Placed entries keep 0 in the padding for both row orders. Interlaced PNG input gives the same results as non-interlaced input.